The run request tests have their own copy of the 69-character element-set lines. Other test files each have their own copy too. The console rejection test is being cut down to one bad command line of each kind, and it now points to the run request's table as the complete list of bad command lines. That table lacks several cases the console test covered or should cover. The lines should come from the shared test element sets, and the table should gain the missing rejections so that it really is complete.

Today the run request test defines kLine1 and kLine2 as literal 25544 element lines. Only their length matters, because the parser never reads their content. Other test files are switching to the shared sgp4ecef::testing::kLowOrbit from tests/support/element_sets.h. I'll include that header and take both lines from kLowOrbit.line1 and line2, so that every test uses one source of well-formed lines. I keep the local constants and do not rename them, so the rest of the table stays unchanged. The short comment stays, noting that the content is not read.

The console rejection test now says every bad command line has a row in this table, so the table has to carry the cases that are being trimmed from there or that neither file had. The undefined option with its value attached, -x1, existed only on the console side. I'll also add a line 1 of 70 characters made by a trailing blank, alongside the existing carriage-return style cases; empty lines for both -a and -b; a count of -99999999999, which lies beyond 32 bits and must still be rejected rather than wrap; a non-ASCII option byte such as -\xff; and a long option, --tt, with no value at the end. Each row should pin that the request is rejected, whichever rule catches it. I still need to check that the other trimmed console rows, such as the 68-character lines and the start and step values, already have rows in this table.